The command manager, and other engine code, reach into the document-window layer to hide the typing pop-ups by calling a free function directly. That ties the command layer to window widgets. Hiding should still happen before every command runs, but it should go through the main form's services. When no main form exists, nothing should happen.

Right now TCommandManager::PrepareToRun calls the free HideTypingPopups from documents/TypingPopups.h. It then restores the previewed selection on the command-target document and returns IsCommandEnabled. TDoc::SetSelection makes the same direct call. Those pop-ups belong to the doc window, with the clip-name query being the one that offers while the user types. So the engine ends up including a widget-level header. The typing-popups header is moving into docwindow, and the engine should stop depending on it. TMainFormServices already works as the engine's hook into the UI. I'm adding a virtual HideTypingPopups there with an empty default, and TMainForm overrides it to forward to the free function.

I'll drop the include here and call it as mainForm->HideTypingPopups() when GetMainForm() returns non-null. The null case matters in headless runs and during teardown: hiding becomes a no-op, so PrepareToRun still goes on to restore the selection and check enablement. SetSelection gets the same treatment inside its existing mainForm block. A test should check three things. First, with a mock TMainFormServices registered, PrepareToRun calls HideTypingPopups once per command. Second, with no main form registered it still returns the enabled state. Third, a selection change also triggers the call.